The separation tests check only the tests that call a convex and a face apart. Nothing checks the opposite claim, that a convex reaches through a face's middle. The soup path is about to let that claim skip the Minkowski solver entirely, so a wrong "through" answer would silently change contacts. I want a randomized test that checks the claim against a fresh solver search. Wherever the convex is called through, the search should find real overlap and produce contact records from the face. It should cover chamfer cylinders, as tires are, and run both at the origin and 12 km down.

The separation test file currently pits the "apart" tests against the full convex-convex search. A convex pair and a convex over soup faces must make the same contacts, bit for bit, with or without those tests. There is nothing for the new dgConvexThroughFace. faceNormalIsCertain uses it so solvedFaceContacts can hand a face its face-normal records without running the solver. If it says "through" when the solver would find the pair only touching, or not overlapping at all, that shortcut is wrong. So I want a direct check of the primitive's own promise, next to the existing ones.

The promise is about overlap, so the oracle is the solver itself. I build a dgMinkowskiSolver for the body, the soup body and the face. Whenever dgConvexThroughFace says yes, calcContactFace must succeed and report a depth, -plane.w, of more than a millimetre, the solver's own tolerance. calcFaceContacts must also return at least one record. I don't compare records bit for bit here. The companion test over a tree-collision floor, GeneralPathMakesTheSolversRecords, covers the end-to-end path. This one isolates the geometric claim, so a failure points straight at it.

For the setup I use one large random face per trial, a triangle or a quad between 2 and 40 m across. I build it in a frame tilted up to half a radian each way and spun freely, placed at the parameter's height. That keeps the existing origin and 12 km instantiation. The corners go counter-clockwise about the frame's up, each jittered by up to a tenth of the size, so quads are not perfect squares. The convex gets a random pose anywhere within 0.3 of the size either way of the face's centre. I find its lowest point along the face's up from its support vertex in the placed frame. Then I push it down so that point sits between nothing and 10 mm, or 0.3 m, under the plane. Alternating the two depth ranges exercises both the shallow cases, where the test should often refuse, and the deep ones. Every third shape is a dgCollisionChamferCylinder with random radius and width, because rounded rims are what tires bring. That needs its header.

There are edge cases. Near the face's border the convex may hang off an edge, so I skip trials the face's quickTest rejects. I pass the convex's own AABB from calcAABB in the collision matrix as the query box, as the soup path does, though there the box is padded. At 12 km down the margins grow with the coordinates, so the test must stay conservative there too. That is why the whole thing is parameterized on the height.

A property test that never fires proves nothing. I count both outcomes and require more than 250 "through" and more than 800 "not through" over 3000 trials. That way the checks actually run and the test visibly declines a good share of cases. The seed is fixed so any failure reproduces, and each expectation carries the trial index.

Besides the new test I update the file's opening comment to mention this second kind of check. The header, the test body and the include are the only edits in this file. The primitive and its use in the soup path change elsewhere.